On an object with more points than the row limit, the user is asked once whether to load all points. If they answer No and then use "&Sort" or "&Attributes" on the coordinates page, the question appears again. The list should refill as it stood, with the same row limit, and without a second prompt. Repeating a decision the user has already made is confusing.

FillPointList checks ObjectPointsNeedQuestion(count, form_.LoadAllPoints), and when that holds it shows the "Load all points?" message box. After reordering the points, Sortieren1Click calls refill(), and Attribute1Click does the same after the attribute dialog returns mrOK. That refill probably goes back through the same fill, so the question comes up again. The user already answered it when the page opened. I want these two actions to refill without the prompt, while every other caller keeps asking.

I'll split FillPointList into a wrapper that passes true and a fillPointList(bool ask) that skips the question when ask is false. I'm not changing refill itself, because its other callers may rely on the prompt. With the question skipped, the list should still stop at the limit, so I need to confirm that the earlier No is remembered in whatever the fill reads. Probably that is form_.LoadAllPoints, but it needs a look. Below the limit nothing changes, because no question is asked there anyway.

The test should open an object with 1001 points and answer No. It then sorts descending, selects a row, and runs each action. After that exactly one message should have been shown, the model should hold 1000 rows, the label should read "1001 Points", and the project should be Modified. After sort the first stored point should be 1000. After attributes it should still be 1.